The end-to-end tests copy the expected defaults text for a completed empty configuration file, and the magic number for the nobody user, into several test files. If the defaults ever change, the copies can drift apart. Each value should be defined once and shared by all the tests.

Right now the config-file tests keep a file-local defaults_file string in their anonymous namespace. They also hard-code 65534 as the uid for the read-only-file case when running as root. Another test file has its own copies: a defaults_file and a `nobody` constant. Because the duplicated defaults string describes what vendhook writes into an empty config file, a change in one copy would quietly leave the other tests asserting stale text. I am moving both values into the shared e2e header next to read_file and write_file, as constexpr `defaults_file` and `nobody_uid`, with a comment on each.

A local helper would not fix this, because the duplication spans files. In this file I delete the local string and use nobody_uid in the geteuid()==0 branch. In the other file I drop both locals and point as_unprivileged_user at nobody_uid. After that, I should grep for any other 65534 or defaults string still left in the test tree. Behaviour should not change, so the existing tests, including the expectation of status 248 and cpu below 0.1, must still pass unchanged.